Czech collation sometimes orders texts differently from ICU. When one text's letters run out where the other's continue, the zero byte that separates the key's levels is not reliably lower than the next letter, so comparison can fall through into the wrong bytes. An empty text also does not always sort first, especially against text made only of ignored characters. Comparisons should match ICU in these cases, because lists sorted here must agree with ICU. When the ICU comparison test fails, its message should make unprintable or unusual characters readable.

czechKey writes each letter element as three bytes: the top byte of e.letter, then its middle and low bytes. Ordinary letters and the ch digraph store only the table weight, so their first byte is zero. Characters that are ignored but that the code page cannot encode are stored as 0x10000 plus their code, so their first byte is 1. The levels in the key are separated by a zero byte. A letter that begins with zero therefore looks like the separator. When one text's letters are a prefix of another's, the comparison does not settle at that byte and moves on to the weight bytes against whatever follows the separator. The result can disagree with ICU.

I will mark every letter explicitly. Known letters, including ch, get a top byte of 1, and foreign characters get 2, so every letter's first byte is above the separator. The relative order stays the same: known letters still sort below foreign characters, and each group is still ordered by weight or by code. I am changing the prefix rather than the separator because the separator has to stay the lowest byte for prefix ordering to work. Accent and form elements do not use this letter path, so they are unaffected. I still need to check that no weight in the table uses bits above 16, or the OR would collide.

A separate case is the empty text. Its key is probably identical to the key of text made only of ignored characters, yet ICU puts the empty text first. In compare, after the digits-only shortcut, I will make an empty operand sort before any non-empty one. The randomized ICU test covers all of this. Its failure message should print the hex code of each character, since control characters or characters missing from the code page make the raw text unreadable.